Tests throughout the suite reach straight into the document's public `slots` array to read channel state, and one test even writes to it. The document's channel slots should stop being open to outside code, so tests read channels through a read-only accessor instead.

Right now this dialog test, like the playback, recording, panel, shell and load tests, reads channel state by indexing `doc().slots[i]`. It uses that to check `HasData()` after dropping a file and to pick up a slot's `path`. Reading a public member directly means anyone holding the document can change a slot without the document noticing. That can bypass the modified flag and the stale-mix bookkeeping that other paths keep up to date, for example `SetModifiedFlag` and `mixStale()`. I want the slots to be private and exposed read-only through `slot(i)`. Every test caller then has to switch to the accessor.

In this file both uses only read, so `doc().slot(0)` is a drop-in replacement. The `path` copy still takes a value as before. One shell test clears a slot's path to simulate an unsaved recording, and that write needs a separate back door through a test-support helper, `test::DocumentAccess` in `support/DocumentFixture.h`. I would rather do that than keep a mutable public accessor. The existing assertions stay as they are and keep pinning the behaviour. I still need to check whether any production code mutates `slots` directly.